The binding generator rejects schemas that use untyped or wildcard content. An element of xs:anyType, or one declared with no type, stops generation with a "not supported yet" failure. xs:any and xs:anyAttribute are silently left out of the binding. Real-world schemas use these constructs, so the generator should produce members for them that keep the content as generic XML.

Today ElementType calls file.Fail when the type resolves to xs:anyType. It also fails when an element has neither a type attribute nor an anonymous simpleType or complexType. AddParticles just skips xs:any children with a continue. I want all of these to become members of a new untyped kind held as a CElement, with CElementCol for repeats. An element of anyType keeps its own name and takes its own namespace only. An xs:any wildcard keeps its namespace constraint and the declaring schema's target namespace, so output can be checked against them. xs:anyAttribute becomes an attribute held as a CAttributeCol. Both wildcards carry the same restriction and target-namespace data.

In the class declaration I add Untyped, AddWildcardMember and AddAttributeWildcard, next to ElementType and AddAttributes. Occurrence and source handling is shared through a ParticleMember helper. The writer has to treat untyped members as held by pointer, with no presence or nil flags. Inside a choice their setter must clear the other alternatives. Tests should cover an untyped element, a typeless element, a repeated xs:any, an xs:any inside a choice, and anyAttribute with a namespace constraint.